Laying out one system mid-score costs time that grows with the whole score. The header-width pass scans every staff's key and clef entries for all bars up to the end. Page layout runs it once per system, so long scores lay out slowly. One system's cost should depend only on the bars it reads.

Today EntetesPassePixels takes the score and a bar count. Its constructor sizes a per-bar table from bar 0 up to that count, capped at kMaxMesures, and fills it in by walking each staff's entries. The table records which bars have a key or clef entry. CalculePosTempsPixelTabElt builds it with toBar even when it starts mid-score. It then usually stops after a system's width. So a system near the end of a long, many-staff score pays for every bar before it and after its last one.

I'll give the constructor a bar range, fromBar to toBar, and mark bars lazily as the lookup reaches them. Each staff keeps a cursor into its bar-ordered entry table. Each marking step at least doubles the marked span, so entries are walked once over the pass. Entries before fromBar are skipped. Bars outside the range, or an allocation failure, fall back to measuring directly. The caller then passes its starting bar. A benchmark should show one system's time staying flat as the bar count grows, with keys changing often on every staff.